A script finaliser that loads a font while the program is exiting can touch function-local static strings after they have been destroyed. That is undefined behaviour during shutdown. Font loading with the default charset needs to stay valid right up to process exit.

Right now DefaultCharset() builds a function-local static const sf::String from a lambda: printable ASCII from 0x20 to 0x7E plus a second range, i.e. printable ISO-8859-1. It returns a reference to it. Statics like this are destroyed at exit in reverse order of construction. A Lua finaliser that runs later, for example while the interpreter is torn down, can call into font loading and read a string that no longer exists. I want the charset built once and never destroyed, so I'll wrap it in util::NeverDestroyed and return Get(). Leaking a single string at exit costs nothing. Moving the string into some manager would not help, because the manager has the same ordering problem.

The same hazard sits in LoadRequestedFont's empty kNoCharset static, which is in the font script bindings, so that one gets the same treatment. The lambda still runs exactly once, so the contents of the charset stay the same. Any other function statics reachable from finalisers probably need a look too. A test should load a font from a finaliser at interpreter shutdown and check that it runs cleanly under the address sanitizer.